Over Modbus TCP, a polled reply to function 1 (read coils) or function 2 (read discrete inputs) is decoded as registers, so coil values read back wrong. These replies should be decoded as bits, as they already are over the serial line, so that coils can be polled and written over TCP.

Today the serial path sorts replies by function, and the expected-length comment covers only function 2 as bits (ceil(n/8)+5). The TCP frame handler has no such split. Any polled reply with more than nine bytes is read as registers, taking (size − 9)/2 of them and capping at the row's count. A coil reply therefore comes out as packed pairs of bytes instead of separate bits. I am adding a small predicate, TcpReplyIsBits, that is true for functions 1 and 2. handleTcpFrame checks it against the function byte of the request image before it falls back to registers. In that branch the bit count is the row's count, capped at eight times the data bytes. The reply is then marked answered, counted as valid, timed, and passed on through the bit-reply signal.

I do not reuse ReplyKindOf here. It depends on the session mode and on the serial set of functions, and over TCP the function comes from the TCP header, which is configured separately. I also update the comments in the header and in the packet parser, since a TCP row no longer means a register reply. Tests should poll coils 0..11 over both RTU and TCP, write one coil with function 5 and then the whole page with function 15, and check that the read-back bits match.